In the delay's preset browser and the other list that shares its look, a name too long for its cell is clipped mid-letter at the cell's edge. Users can't tell the name was cut, and the result looks broken. The preset grid also keeps every column at its fixed width even when there are only a few columns in a wide pane, such as in a large window. That leaves empty space on the right while names are still cut. Long names should end in a clean ellipsis, and when the columns fit the pane they should share its full width.

Today the cell drawing in DelayDataBrowserCells::drawText repairs the name's UTF-8 and passes it straight to drawString, so clipping decides where the text stops. The scoreboard line already handles this properly. It measures with CCharacterWidths and keeps the longest start of the text that fits with an ellipsis after it, dropping trailing spaces. That logic is a private helper in its own file. Rather than copy it, I'll move it into a shared TQGUIFitWithEllipsis, which returns the text as-is if it fits and the elided form otherwise. I'll switch the scoreboard to it. The browser cells then measure through the context after their font is set and elide against the width left once the inset is taken off.

The second part of the problem is that the preset grid's column width is fixed at m_columnWidth. I'll override dbGetCurrentColumnWidth. It takes the browser's view width as the pane, since the bars are laid over the cells. When the columns times m_columnWidth fit within the pane, each column gets the pane divided by the column count; otherwise it keeps m_columnWidth, so scrolling behaves as before once the names overflow. A null browser gives a pane of zero and falls back to m_columnWidth. dbGetNumColumns is at least one, so the division is safe. The base dbGetColumnDescription probably caps the maximum width, so I'll override it to raise maxWidth to at least the pane width, or the wider column would be clamped back.

The header comments for both classes need to describe the ellipsis and the shared width. A test should render the browser with a long name and check that it ends in an ellipsis instead of a cut glyph. It should also check that a grid with few columns in a wide pane fills it, while a grid that overflows keeps the fixed width. Comparing renderings, so that only the cell area changes, would confirm nothing else moved.